Long encrypted requests are already split into 512 KiB parts, but that only overlaps the disk transfer of one part with the cipher work on the next. The cipher work itself still runs on a single thread, so it limits throughput on large reads and writes. I want the cipher work of long requests shared between two threads. The stored and returned bytes must stay identical for every cipher, for aligned and unaligned buffers, and for lengths well past one part. A write the store takes only in part must fail cleanly, and the volume must keep serving afterwards.

Today `readDecrypting` starts a transfer of the first 512 KiB part on `m_transfer` and then loops over the request. It waits for part i, starts reading part i + 1, and unmasks and decrypts part i in the caller's buffer. `encryptWriting` works the other way round: it encrypts part i + 1 into the scratch copy while part i is being written. A request of one part is read directly. The comment on `PartBytes` admits that each part costs two thread switches. More to the point, the overlap only hides I/O behind the cipher. With a fast store the cipher is the slow side, and it still runs on one thread.

So I am replacing the transfer thread with a helper that takes a share of the cipher work. The store is read in one piece, and the helper and the worker then open the data into the caller's buffer. For writes, the two threads seal into scratch and the store is written in one piece. Requests shorter than 256 KiB stay on the worker alone, because waking the helper would cost about as much as the work. I could keep the part loop and hand the helper alternate parts. But then I/O and two cipher streams would be interleaved under one error path, and the real gain is in splitting the cipher, not in overlapping the transfer. The header swaps `TransferThread` for the helper and a job object, and `start` and the destructor start and stop the helper instead.

The tests in this file have to move with it. `LongRequestsMoveInParts` covers only 600 KiB, which was one full part and a short one. It should also run a length of 5 MiB plus 512 bytes, so that each thread gets a large piece with a ragged end. That means the container grows to 6 MiB. The position stays at 1024 bytes short of 64 KiB, so the pieces begin off any natural boundary. The 16-byte misaligned buffers and all four cipher ids, including None, stay in the loop.

Because the write now seals into scratch from two threads, I also want the test to check that the caller's buffer is byte-for-byte unchanged after the write. The stored bytes must still match one call to `sealSectors` over the whole range. That pins down that the split does not depend on where the pieces start.

Failure paths need coverage on both sides. The old test for a read failing in a later part becomes `LongReadStoredOnlyInPart`, which truncates the container to 768 KiB. For writes I need the store to accept only part of a request. The cleanest way I know is to lower the process's file size limit with `setrlimit(RLIMIT_FSIZE)` and ignore SIGXFSZ, so the write fails instead of killing the test process. A small RAII guard in the test file can save both the limit and the signal handler, lower the limit, and restore both on scope exit. It needs `<csignal>` and `<sys/resource.h>`. The limit is process-wide, so it applies to whichever thread issues the write.

With the limit at 512 KiB, a 1 MiB write through Aes256 should return STATUS_INVALID_PARAMETER and trace "(!!!) ERROR yyy1". Once the limit is lifted, the same write should succeed and read back identically. That shows the helper is not left waiting on a half-finished job and the volume goes on serving.